The record lifecycle tests keep a file-local helper with a very generic name for checking that an action raises a MATLAB-style error with a given message. When several source and test files are compiled together into one translation unit, as in a combined or unity build, such same-named helpers in anonymous namespaces probably clash and stop the build. The helper here should get a name specific to this file so these tests build alongside the others. What the tests check and the error messages they expect must not change.

Right now this test file defines expectMatlabError inside an anonymous namespace. It runs the action, catches the error and compares the message. PointerGuardAcceptsOnlyTheRecordItself calls it to confirm that pointing a record at anything other than itself fails. For struct_Status that covers another instance and a null const pointer. For struct_Arena, struct_Cfg, struct_iState and struct_default_struct it covers another instance. Anonymous-namespace linkage only keeps names apart between translation units. If files are merged into one unit, a same-named helper elsewhere becomes a redefinition. The same problem is being handled in other files: kEps becomes kDasEps, kFile becomes kSeqCompilerFile, Seq becomes ViewSeq, and CHIPS and FREQS become PARSER_CHIPS and PARSER_FREQS.

I am renaming the helper to expectLifecycleMatlabError rather than moving it into a shared header. A shared helper would tie test files together and could drift from the variants other files probably keep. A file-specific prefix is the smallest change that ends the collision and matches the approach in the sibling files. The body, signature and expected message strings all stay as they are. The one call that wraps onto a second line keeps its old continuation alignment, which is only cosmetic. In the parser tests the constant N keeps its generic name, and that probably deserves a look for the same reason.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions still have to pass with the same messages. The check that matters is that the combined build compiles and links once all the colliding names are made distinct.